The benchmark programs for the adapter each copy the same measuring loop into every benchmark body. Each copy runs the adapter per iteration, sets the iteration time, checks the last run, records per-device CPU, tool-run and library-call counters, and later prints per-size lines and a "1024 against 64" own-CPU scaling line. The copies have already drifted: some subtract fixed waits and some do not, and restore has its own failure check. I want the measuring, failure check, counters and reporting to live in one place and read the same everywhere, with unchanged output, so a future fix lands once.

Right now BM_Maintenance, BM_Reverse and BM_Restore each hold their own loop. It calls runAdapter once per iteration and sets the iteration time. Maintenance subtracts cmd.waitSeconds from wallSeconds, and the other two use wallSeconds as is. Each body then fails the benchmark on a non-zero exit, stores the figures in a map keyed by tuples, and sets the three per-device counters. Restore differs in one way: it also counts "<Success" elements in response.xml and fails with "not every device was restored" unless every device was restored. In main, two near-identical blocks print the per-size lines for reverse and restore, and three compute the 1024-over-64 own-CPU ratio. The swap failover benchmark in another file repeats the pattern too.

The shared header already has runAdapterIn and RunFigures, so that header is where the measuring helper belongs. It is measureCommand. It takes the state, the device count, a wait to subtract, a callable that does one run, and a check that returns an error string or nullptr. The default check is adapterFailed, which keeps the old "the adapter failed" message. Restore passes a lambda that reads the response and returns its own message, so its stricter condition survives. Passing 0 as the wait for reverse and restore gives the same iteration time as before, because wallSeconds minus 0 is wallSeconds. I take a std::function and not a template. It is simpler to read, and its cost is negligible next to an adapter process run.

For reporting I could keep the tuple-keyed maps and add a generic printer over them. The reverse and restore maps, though, are indexed by a small number and only need a label. A vector of CommandRuns, each with a label for the per-size lines, a scaling label and a map by device count, holds exactly that, and printCommandRuns can print both kinds of line from it. Maintenance keeps g_results because an earlier loop in main already prints from it. For maintenance I only swap its ratio block for printScaling, iterating over every command and both shapes and passing nullptr when a size is missing.

I need to check the edge cases. printScaling must skip when either size is absent or the small run's own CPU is not positive, as before. The old maintenance loop iterated the map in key order and only printed entries at 1024. The new loop walks commands and then shapes, which should give the same order since the map was keyed by command first. The reverse labels must keep the "/groups16" suffix on the scaling line and the bare command name on the per-size line. Restore uses "restoreReplication/<shape>" for both. The old code printed all per-size lines first and then the scaling lines, and printCommandRuns does the same within each table.

Elsewhere, the swap failover benchmark switches to measureCommand. Its reset call moves inside the run lambda so it still happens every iteration. Its scaling print moves to printScaling. The header gains includes for benchmark, cstdio, functional and map.

There is no unit test for benchmark plumbing. To check the change, I'll run the benchmarks and compare their printed lines and counters against the current ones: the same labels, ratios and skip messages, and the restore check still firing when a "<Success" is missing.